With a large library the asset grid becomes very slow. Loading a collection, scrolling and relayouts can stall for seconds once there are thousands of tiles, even though only a page or so of them is ever near the view. Scrolling and laying out should take about the same time whatever the library's size. The tiles away from the view should cost next to nothing until the user reaches them.

Today every tile is added to the content with addAndMakeVisible when the collection changes. The near-the-view logic in showPicturesNearTheView only limits which tiles hold their items' pictures, and tiles that leave the near range merely drop them. So every tile stays on show. Moving, adding or removing a component that is on show makes the window system check whether the window is minimised, and with thousands of tiles that adds up to seconds. My fix is to add tiles hidden with addChildComponent, so they keep their built-in picture. Tiles show only inside the near range. Those that leave it drop their picture and are set invisible, and those inside it are made visible. The routine now manages visibility as well as pictures, so I rename it showTilesNearTheView and update its callers in assetChanged, picturesRead, componentMovedOrResized and layoutTiles. I also update the header comments, since hidden tiles are now part of the documented behaviour.

There is a catch. layoutTiles moves the content before it places the tiles, and componentMovedOrResized would then run the near-range pass against stale positions. A layingOut flag suppresses that callback during layout, and layoutTiles runs the pass once itself at the end. A test should check that after a layout only tiles in getTilesNearTheView are visible. It should also check that tiles which scroll out become hidden and lose their pictures.